The command-line tool can normalise, validate, migrate, summarise and shape text, but it has no way to render anything. The engine now has its own canvas 2D drawing context and a JSON scene-script format for driving it. Nothing on the command line runs such a script and writes the result to disk, so nobody can check it by eye or compare it with a browser's canvas. I want a `draw` subcommand. It should take a scene file and an output path given with `-o`, run the script, and write an 8-bit RGBA PNG. Text should be drawn with the UI font, and `--font` should let the user pick a different font file.

Today `main` sends each command word to its own handler: `cmd_shape`, `cmd_normalize`, `cmd_validate`, `cmd_migrate` and the others. None of them touches the canvas. The usage text lists `info` and `shape`, and a drawing command belongs between them. The canvas library already provides `run_script`, which takes the script text and a `ScriptOptions`. It returns a `ScriptResult` with `ok`, an error sentence and a premultiplied `Image`. Most of the new command is glue around that call.

I'll parse the arguments the same way the other handlers do. `-o` and `--font` each take the next argument, and a missing value gives the usage error "needs a file name". The first bare argument is the scene file, and a second bare argument is refused. A missing input or a missing output gets one combined usage message. The scene is read with `read_text`. The font is read with `read_file` into a `shared_ptr<vector<uint8_t>>`, because `Font::load` takes shared bytes and the font lives on in `ScriptOptions::font`. The default font path is the DejaVuSans file under /usr/share/fonts, held in a constant.

A bad or missing font should not stop the command. The header says text draws nothing without a font. Most scenes have no text at all, so an unusable font gets a warning on stderr naming the path, and the script still runs. That means an unreadable file and a file `Font::load` rejects need two different messages, and the rejection message passes on the loader's own error. A script failure is another matter: it prints the input name and `result.error` and returns 1. The library already phrases that error as a sentence naming the step, and the size-limit refusal comes through the same way.

PNG holds straight alpha, but the image is premultiplied. So I unpremultiply into a separate buffer of `image.data.size()` bytes before calling `encode_png_rgba8`. I compute the pixel count as `int64_t{image.width} * image.height` so the multiplication can't overflow. This probably needs a new `io/png.h` encoder to exist. The file goes out through `write_atomically`, and an empty encoder result counts as a write failure, so a half-made PNG is never left behind.

Besides the dispatch line, the usage string gets an entry for `draw`, and the build probably needs the CLI linked against the canvas and PNG code. A test should run a small scene through the command and decode the PNG. It should check that the dimensions and unpremultiplied pixels match `run_script`'s output. It should also check that a missing `-o` and an over-limit size return errors, and that a font path that can't be read still produces an image and prints the warning.